The file-state cache computes its CRC-32 in two places. Reading checks the trailer with a local helper that splits input into pieces zlib can take. Writing calls zlib by hand on each buffered chunk. The two can drift apart, and the writer skips the size guard the reader has. I want both directions to use one checksum routine that can continue a running sum, so a cache written today always verifies on the next read. The file format must not change.

Today `checksum(data, size)` starts from `::crc32(0L, Z_NULL, 0)`. It feeds zlib at most `1 << 30` bytes at a time, because zlib's length is a `uInt`, and `parse` uses it to check the trailer. `writeTo` keeps its own `uLong crc`, seeded the same way. Its `flush` lambda calls `::crc32` directly on the whole buffer cast to `uInt`. The buffer reserves `Piece + 4096` with `Piece` at 64 KiB, so in practice it probably stays small. Still, nothing in the writer states that limit. The reader and writer also say the same thing in two ways.

I will let the helper take a starting value, `checksum(crc, data, size)`, so it can carry a running sum across calls. The start of a sum is 0, because `::crc32(0L, Z_NULL, 0)` returns 0 anyway. `parse` passes 0. `writeTo` holds a `quint32 crc = 0` and updates it in `flush` through the helper. The trailer then formats `crc` directly, and the `quint32` cast is no longer needed. I considered keeping the zlib seed call, but passing 0 is simpler and gives the same value. Chained partial sums equal a single sum over the concatenation, which is exactly what the reader computes over everything before the end line. So the files on disk stay byte-for-byte the same.

Edge cases are an empty flush and the loop boundary. With size 0 the loop does not run and the incoming sum comes back unchanged. A test should write a cache whose content spans several flushes and parse it back successfully. It should also check that a single flipped byte makes `parse` report "damaged". If the project has a known CRC-32 vector, the helper with a start of 0 should match it.